Looking up whether an animal brought in by a Mod.253 guide has a later exit is slow on large folders. The lookup is led by owner and holding, so for every animal the database probably walks through the holding's whole book, and its history, to find one animal's line. Checks that run once per animal, like those on the office-sized folder, pay this cost many times over. The lookup should go straight to the animal's own lines. Its answers must stay exactly the same on realistic data, covering both the current book and the history, and both exits found and not found.

Today the helper behind SaidaPosteriorGuia253 asks for the first line, current book before history, with "Proprietario = ?1 AND Exploracao = ?2 AND Auricular = ?3 AND EntDocumento = ?4 AND EntDocumentoTipo = ?5". It does this over Livros and LivrosHST joined by UNION ALL. The engine picks its index from those terms, and with owner and holding leading it probably settles on an index of the holding's rows. For a large holding that means scanning many lines per animal, when the tag alone would narrow the search to a handful.

Reordering the terms would not help, because the planner ignores the order in which they are written. I also do not want to add a new index just for this. What I will do is put Auricular first and write the owner and holding terms as +Proprietario and +Exploracao. The unary plus stops those columns from being used for index lookups, so the engine has to use the tag's index. It still applies them as filters, so the set of rows does not change. The cost side already does the same thing in kDoAnimal and in the raw benchmark, so this keeps the code base consistent. The parameter numbers stay the same, so the bindings do not change.

Because the query text changes, I want a test showing that the answers have not moved on generated data, not just on the hand-built fixtures. I will add a parameterised suite over the Pequena and Escritorio presets. Its reference function runs the lookup as it was first written. It reads the guide's DestinoProp, DestinoExp, Sentido and SaiPara from Guias253, and only goes on when Sentido is 0, or when Sentido is 1 and SaiPara is 2. It then runs the old holding-led UNION ALL, ordered by Historico and Linha with LIMIT 1. It answers "não|" if no guide qualifies, if no line is found, if the line is marked deleted, or if SaiDocumento is empty or null. Otherwise it answers "sim|" followed by the document and its type. This probably mirrors what the function does around the query, and I should check that against its body before relying on it.

The test takes up to 600 lines whose EntDocumentoTipo is 253, drawn from both Livros and LivrosHST and ordered by Auricular. It turns each call's result into the same kind of text. On the "no" path it appends whatever the function left in documento, which means a stray value written there would also be caught. A QSet collects the first three characters of each answer.

The test should require more than 50 lines, so that a generator change cannot empty it without anyone noticing. It should also require exactly two kinds of answer, so the sample is known to cover both a later exit found and not found. Each failure message should carry the row so it can be traced. The new suite needs the QSet include.